The string table can list the same message id more than once, and when it does, the user sees one of that id's texts where the other was meant. Nothing catches this today. I want a check that fails whenever an id appears twice, and it should name the offending id.

The StringTable tests already check that every message the models and dialogs use is present, and that AfxFormatString1 fills placeholders. None of them checks that each id carries only one text. Several message texts are being reworded alongside this: range messages now name the field, and the release warnings open with the inlet sentence. That makes it easy for an id to be entered a second time with new wording while the old entry stays. AfxLoadString then silently returns one of the two, so the user may see stale text and nothing fails.

I'll rely on a helper next to AfxLoadString, AfxStringIdsListedTwice, that reports every id that occurs more than once. The test expects that list to be empty. On failure it streams the first duplicate through QString::number so the message points at the id to fix. I'm not comparing texts, because any repeated id is wrong whether or not the two texts agree. The helper itself, and whether the table currently has any duplicates, still need a look.